The UUID generator keeps one shared engine and lock for the whole process, so every call from every thread contends on it. That engine is seeded from a single value drawn once. I want each call to stand on its own, with no shared state, and still return well-formed version 4 ids.

Today `generateUuid` holds a function-static `std::mutex` and a static `std::mt19937_64`. The engine is seeded once from one `std::random_device{}()` value, which is an `unsigned int` and so probably only 32 bits. Every call locks, pulls 16 bytes from the engine, then sets the version and variant bits. This puts shared, lock-guarded state in the process, much like the shared converter I'm removing from the text code. It also means every id in a process comes from one small seed. Ids are made once per connection, so the cost of building a `std::random_device` on each call doesn't matter. Reading the bytes straight from it removes the lock, the static engine and the `<mutex>` include. `<random>` stays.

I keep the low-byte truncation of each draw and leave the version and variant masking unchanged. On a platform where `random_device` is deterministic, ids could repeat. That probably needs a look for the toolchains we target. A test should pin down the shape of the result: 36 characters, '4' as the version digit, and a variant digit of 8, 9, a or b. It should also check that many calls, including calls from several threads at once under the sanitizer build, give distinct ids.